With --mqtt-remove, whether the broker actually took the removal is tracked in a way that can break if the broker's confirmation arrives late, after the run has ended. The removal outcome and exit code should stay reliable, and the help should document the exit code for a stopped removal.

In removeFromBroker the lambda connected to MqttPublisher::removed captures a local bool `removed` by reference. The connection's context object is `this`, so the connection outlives the function's stack frame. If `removed` is emitted after the function has returned, for example in any later event loop, the lambda writes through a dangling reference. Storing the flag in a member, m_removed, initialised to false, gives it the object's lifetime. I could instead keep the connection handle and disconnect it before returning. But then a confirmation that arrives during stop() still has to be handled somehow, and a member flag is simpler and visible to the check after exec.

The final test stays the same: return m_code if the removal happened or the quit was for another reason. Otherwise report "was not removed" and return ExitBrokerRefused. The help text should say that exit 5 also covers a removal stopped before the broker took it. It is probably worth confirming that ExitBrokerRefused really is 5. A test should quit before `removed` fires and expect the refused code. It should also emit `removed` late and check that nothing crashes.